The application and the metadata worker processes talk over a socket, but each side spells out the message format on its own: key names, request kinds, how read properties are packed, what a "file created" notice looks like, and how write results are read back. Nothing ties the two copies together, so a renamed key or changed encoding on one side quietly breaks the other. I want the request and answer format defined once and shared by both sides, with the pool's observable behaviour unchanged, including how stopped or missing workers are reported.

Right now MetadataWorkerPool builds every request by hand as a QJsonObject with literal keys ("request", "path", "metadata", "properties", "width", "height", "photo", "settings", "changedFields", "newPath", "restore"). It also decodes every answer inline. For reads it applies the "fields" object to the record through RecordTransfer::applyFields, checks "hasProperties", and unpacks a QVariantMap from the bytes with QDataStream. For writes it pulls "errorFlag", "errorMsg" and an optional "processedPath". While waiting it also recognises the "created" key in interim messages. The worker file has its own kRequest and kPath constants and writes the same keys from its side. So the format lives in two places, held together only by matching strings.

I'm pulling all of that into one protocol module that builds and reads each message: request builders the pool calls, query readers the worker calls, answer builders the worker calls, and answer readers the pool calls. The created notice gets a builder for the worker's AnnouncingFileManager and a reader that gives back an optional path. Then a key name or encoding sits in exactly one spot. I prefer this to a shared header of key constants. Constants would still leave the QDataStream packing, the defaults and the optional handling written twice, and those are the parts most likely to drift. After this the pool no longer needs QDataStream, QJsonArray or RecordTransfer, and its local kCreated goes away.

The read path needs the most care. Today, when the worker never answers, done.answer is a default message. The record still gets applyFields on an empty object, so a photo the library stopped on reads as one without metadata, and the properties come back as nullopt. I keep that by passing an explicit empty read answer when done.answered is false, so one reader handles both cases. That empty answer has to match the old default: no fields and no properties. The reader must also keep returning nullopt when the stream status is not Ok, and it must apply the fields only when a record was passed.

For writes, the started and answered checks stay in the pool, because they produce workerMissingMessage and workerStoppedMessage. Only the answer decoding moves. The reader has to keep toInt(ExifWriteFailed) as the fallback when errorFlag is missing. It also has to set processedPath only when the value really is a string. Otherwise a malformed answer could look like a success. The preview path stays the same: it returns the answer bytes when answered and an empty QByteArray when not.

On the worker side, readAnswer and writeAnswer become answerRead and answerWrite. They take the whole WorkerMessage and work from the typed query structs. The request dispatch probably switches on the request kind instead of comparing strings, and photoPathOf replaces whatever pulled the path out for logs and fault hooks. That covers both "path" and the photo's "filePath" for writes. I still need to look at how the dispatch and the hooks use it now.

Tests should round-trip each pair. A read request should come back as the same query. A read answer built with properties should come back as the same map and the same record fields. An answer without properties, and the empty answer, should give nullopt. A write answer missing errorFlag should decode as ExifWriteFailed, and a non-string processedPath should be ignored. A created notice should give back its path, and an ordinary answer should give nullopt, so the pool's waiting loop doesn't swallow real answers. The existing pool tests for stopped and missing workers should pass unchanged.